The base library's read-only file call is named as if it maps a file, but it reads the whole file into memory. Readers of the sound openers are misled about what they hold and when the file on disk still matters. Names and comments should say "read" wherever the bytes are a copy, and the WAV opener should follow.

Today wav_open calls bl_file_map_or_raise with kSoundFileLimit and sets a `mapped` flag once it succeeds. After a failure or a raise it calls bl_file_close only when that flag is set, then clears src->file. The header already says a data file is read whole into memory and that `view` holds the bytes read, so "map" is wrong for this path. Only the writable create path still maps. I am renaming the base call to read (and its default limit constant with it), and the raising variant must get the same rename, so wav_open has to switch to the new name. I am also renaming the local flag to `loaded` so the cleanup reads correctly. In parse_riff_wave I am changing the comment about data running past the end to say "image", not "mapping". bl_file_close keeps its name because it serves writable files too.

Nothing about behaviour changes here. The flag still gates only the close, and the order of parse, playable check and cleanup stays as it is. mp3_open gets the same rename. The Ogg source also moves from a stdio stream to a whole-file read, so all three sources agree. A test should pin down that a valid WAV still opens. It should also check that a data chunk longer than the file is refused, and that a file which exists but does not play leaves src->file cleared with no close of an unread file.